When an array element such as arr(i) is passed as an argument to a method or property of a script class instance, a ByRef parameter's changes are not seen by the caller afterward. Sub and Function calls already write such changes back. Class member calls should do the same, so that code behaves the same whether it calls a procedure or a method.

Today the member-call path in callMember evaluates its arguments with evalArgs. That function passes plain variables by reference, but everything else, including an array element, goes in as a fresh value, so an assignment to a ByRef parameter is lost. Sub and Function calls already solve this. They use elementArg to hand the callee a link to a copy, then call writeBack after the call. That approach avoids the callee holding a pointer into an array it might resize. I want the same for instance entries. After the call I must know which parameters were ByRef. Today ClassInstance::invokeEntry picks the Procedure inline with a switch, so I'm moving that choice into a const procedureFor(entry, kind). It returns nullptr for a variable member (m.field >= 0) or when no accessor exists. The evaluator can then ask it and check params[i].byVal.

There are some edge cases. Only a limited number of element arguments get tracked, capped by a constant. The extra argument of a Let or Set is not an element. Parameter positions can exceed the procedure's parameter list. An element that has vanished must raise "Subscript out of range". Tests should pin down several cases. A ByRef parameter that modifies arr(i) through a method must update the array. A ByVal parameter must leave it alone. Property Let must keep working, with its assignment errors intact.